Printing now runs a completeness check on the statement. When an item has no answer and no mark, printing first asks whether to print anyway. The shared print test scenario leaves many expense, income and asset items empty and writes no marks at all. So every existing print test would now hit that question, and the tests about the printed output would stop testing what they mean to. The scenario needs marks for the items it leaves empty, so that Smith's statement counts as complete. Other matters in the same data directory must not affect it.

The scenario builder fills the matter's tables (income, support, transfers, expenses and the rest) and writes each one next to records for other matters. It carries no marks, so the check would find open items among the expenses (d–h, i, k, m), the income kinds and assets (d) and (f). I am adding a `marks` field to the scenario, mapping each empty item key to a mark. Most items get NONE. e_h and i_veteran get INAPPLICABLE and a_f gets UNKNOWN, so more than one kind of mark is used. The scenario then reads as a complete statement. A test can drop the Marks files to make it incomplete again.

In writeScenario I write a T_Marks table in the same way as the other tables. Each stranger matter gets a record that marks every item in `catalog::statementItems()` as UNKNOWN, with an oath of affirmation. If the matter lookup ever goes wrong, a check would then wrongly find Smith complete, or pick up another oath. Smith's record is inserted at position 1 rather than appended. That way it sits between strangers, and a reader that just takes the first or last row fails.

I still need to check whether T_Marks is registered in the table catalog and has fields for every item key, and whether `forMatter` accepts a single record list the way I use it. The tests should pin down that the fixture's statement asks nothing, and that removing the marks produces the question listing, for example, Clothing and Insurance under expenses.